The overlay test sets up the bitmap font by hand: it builds the font's display lists if they are missing, then assigns a generated texture. Other GL tests will likely need the same setup. The test should get a ready, all-glyphs-lit font in one step, so the boilerplate and the direct dependency on the font header go away.

Right now the overlay test includes the bitmap font header and reaches into the global bitmapFont itself. If listBase is 0, it asserts that build() returns 1, and then it sets the texture to fontTexture with a predicate that lights every glyph. That is fixture plumbing mixed into test logic. The other GL test files are also being slimmed down in the same pass, so a shared helper on the gltest fixture, called with the same predicate, fits better than leaving the setup in place or copying it into each test.

The helper has to keep the build-once behaviour, building only while listBase is still 0. It also has to keep failing the test if build() does not return 1. Then it installs the texture from the predicate. Once it exists, the test no longer needs the bitmap_font include. The test's assertions stay as they are: the fps and cursor text sit in the top right and the title is centred. Whether any other tests can use the helper still needs a look.